Today a test plan cannot be judged until it has been measured. The identifiability check only runs on measured data, so nobody can tell beforehand whether the chosen gauges will pin down the deflection model's parameters. Planners also cannot add lines away from the centre of the volume, yet those lines are what separate some parameters. The plan should be judged as soon as it is drawn up, and the result should read as a plain sentence: which parameters it determines well, which only poorly (with a hint to add off-centre lines), and which not at all.

The parameter fit already has Identifiability, which takes a model type, parameters, the Y and Z ranges, a TMeasurementData and the free parameter list, and returns an analysis of the Jacobian at the start point. For a plan nothing has been measured yet. What matters is where each gauge sits, not the value read there. So I can reuse Identifiability as it stands. I build a TMeasurementData from the plan's measurements and give each one a fresh id starting at 1. I mark it as having a measured length and set that length to its nominal length, so the model's own length stands in for the reading. Writing a second Jacobian path just for plans would duplicate the analysis and could drift from what the fit later does. The header then needs the full measurementdata.h instead of a forward declaration, because the plan is passed as a vector of TMeasurementData::TMeasurement.

The text builder sorts each free parameter into one of three groups. It is "none" if its multiple correlation is NaN, "poor" if it appears in poorly_determined, and "good" otherwise. The NaN test comes first, so a parameter the plan cannot see at all is never called poor. If the model is unknown, the free list is empty, or the correlation vector's size does not match the free list, it returns a fixed sentence saying the plan determines nothing. If no parameter is good, the opening sentence says none are determined. Poor and none each add a further sentence only when their group is not empty.

Alongside this, the test plan gains Y lines at given Z positions and Z lines at given Y positions. Each such line carries the same lengths as its centred twin. A position outside the volume is reported in left_out instead of being placed. The batch tool gets y-lines-at and z-lines-at options. A test should pin down the number of extra measurements, their positions and axes, and the out-of-volume reporting. Tests for the plan text probably still need a look.